Thesaurus glosses still carry grammar labels when a meaning has more than one. "s.m. Felino domestico" comes out as "Felino domestico", but "s.m. fig. Persona furba" comes out as "fig. Persona furba", so the suggestion list shows a stray "fig." in front of the text. Every leading label of this kind should be dropped so that only the gloss itself is shown, for GATTO and for forms found through a base word such as GATTI.

In ReadEntry, meaning.note is the note field with any surrounding parentheses removed and converted to Cp1252. The code then looks only at the first word. If that word ends with a full stop, the gloss is everything after the first blank, or empty when there is no blank. Otherwise the whole note is the gloss. That handles one label such as "s.m." and leaves the second one in "s.m. fig. Persona furba". Repeating the same test would be too loose: a gloss could open with a capitalised abbreviation ending in a dot, and that belongs to the gloss. So I treat a word as a label only if it is at least two characters long, ends with '.', and contains nothing but lowercase a–z and dots.

I walk word by word from the start and stop at the first word that is not a label. The gloss is the substring from that point. I clamp both the search end and the next start to note.size(), so a note made only of labels gives an empty gloss, just as a lone label does today. A note with no labels keeps its full text, as before. The GATTO and GATTI expectations in the test change to "Persona furba". The other cases should still pass and remain worth checking.